The XGetImage call in TScreenWatch::Picture is wrapped differently from how the project's formatter wraps code, unlike the other files just brought in line. Reformat it so the file passes a format check cleanly, with no change in behaviour.

Picture clips the requested area to the screen, returns an empty array when there is no connection or the cut is empty, and otherwise grabs the pixels with XGetImage on the default root window, asking for all planes in ZPixmap format. The call is hand-wrapped with its arguments aligned under the opening parenthesis, and that is not the layout the formatter produces at the configured line width. The other files touched at the same time are being brought to the same formatter output: one-line accessors collapsed, long chains joined.

I keep this purely mechanical. I break after the equals sign and let the arguments flow, which matches the formatter, rather than hand-tuning a layout that would drift again. The arguments, the casts to unsigned and the error paths stay exactly as they are, so no new test is needed. It is enough that the existing tests still pass and that the formatter leaves the file unchanged when run again.